Logarithmic axes that span powers of ten far from 1 need more test coverage. A range running from tiny to huge powers of ten should still get at least four labels. A narrow range near 1E282 to 1E283 should still label both powers of ten when the axis is short or narrow, as long as there is room.

The examples table already covers logarithmic axes with powers of ten far from 1. In LargePowersOfTen the labels read "1E147". In PowersOfTenWithRoom, a left axis from 9e281 to 1.2e283 at 400 by 400, the labels read "1E282" and "1E283". What is not pinned is how label choice holds up as the geometry shrinks or the span grows enormous. A span from 1e-20 to 1e160 covers a huge number of decades, so the labeller has to thin them out. The same span across two powers of ten also gets harder as the available length drops. I want those cases locked in, probably along with fixing whatever labeller code breaks on them.

I'll add PowersOfTenFromTinyToHuge, a left axis at 400 by 900, and check it for AtLeast(4) rather than exact strings, since which decades survive thinning is a detail I don't want to freeze. I'll also add two variants of the room case: a short left axis at 400 by 140 and a narrow bottom axis at 190 by 300. Both keep the exact reading of 1E282 and 1E283, so the test shows that shrinking the length along the axis still leaves room for both labels.